When a tenant is removed while the SIP proxy's database cannot be reached, its SIP rows stay behind. The database keeps domain addresses unique, so those leftover rows refuse the rows of whichever tenant gets that address next. Today the scan's heal keeps failing on every pass and never recovers. Removal and the scan also lose track of rows that could not be deleted. Leftover rows of a name that nothing holds any more should be cleared before new rows go onto that address. Rows still owned by a stored or journaled tenant must stay untouched, and failed removals should stay due.

The scan already remakes SIP rows that are missing or that route elsewhere, and it retries a failure on the next pass. The test model had no notion of the real database's unique domain index, though. Every container got the default address, and nothing refused a second name on the same address. So the case that actually breaks in production never arose in tests. The model now has `sip_unique_addresses`, which throws a duplicate-entry error from `CreateDomain`. It also has a `NamesOnAddress` read, and `PointTenantSipRows` calls `RemoveStraySipRows` before it points the domain. The scan tests need to exercise that path through `scan_containers`.

I write one table-driven test with two cases, because the same setup has to show both outcomes. In the "old" case no tenant holds the stray name. `fresh-old` has lost its rows, and "old" sits on 10.99.0.7. After two scans, fresh must own rows and "old" must be gone. No `tenant-sip-domain-update-failed` is logged, and exactly one creation is recorded. The second scan checks that the heal, once done, is not repeated. In the "sleeper" case a stopped stored tenant holds the name, so `name_held` protects it. The creation is refused on each pass. That gives two failures logged, two attempts in `domains.created`, and fresh still without rows. I tie the two expectations on `model.sip` together so the test says exactly one of them owns the address. The tie-breaking policy between a live and a stopped holder is not something this change decides. I only pin down that a held name is never deleted.

The other obvious approach is to delete any rows on the address whose owner differs. That would wipe a stored tenant's rows, or rows a journal entry is about to settle, and the header comment explicitly leaves those to their owner. The third test covers the journal side. "pending" has an update journal row, and its rows are missing. `LXC::Instances` fails once, so the settling step before the scan fails. The heal must then not recreate the rows: `domains.created` stays empty and the journal row survives. The rows have to stay the settlement's business, not the heal's.

Removal failure is the remaining edge case. If `RemoveDomain` cannot connect, the scan must not forget a lost tenant. The tenant record stays, its rows stay, and no `container-lost` push goes out. Other tenants still get their facts refreshed, which I check through `other`'s version reaching 7.0. On the next scan, with the fault gone, both the tenant and its rows disappear. The lifecycle tests cover the same failure on explicit removal, where the journal row keeps the clean-up due. The scan's own handling of lost tenants probably needs a look to confirm it keeps the record rather than deleting it first.

Between cases I have to reset more than usual. That means the created list, the reported LXD instances under `reporting.mutex`, both stored tenants through `DeleteTenantRows`, and `model.sip`. Otherwise "sleeper" would inherit the rows of `fresh-old`.

The tests should pin down a few things. A stray, unheld name is removed before creation, and only once. Held names are never removed, and the refusal is logged and retried on every scan. Journaled names are left alone while settling fails. Un-removable rows of a lost tenant keep it due without blocking the rest of the scan.